LogViewer exposes its part size as a plain public field, `partBytes`, so tests and the manual program assign it directly. Nothing records when a new size takes effect. The value should be read and set through the viewer like the other state it reports, and the header should say that a change counts from the next log shown.

Right now `partBytes` is a public `qint64` member set to 4 MiB. `show()` and `searchAll()` both build a `LogParts` from it. The tests in this file set it to 256 or 100 before `start()`, and the manual program sets it when given a positive size. Nearby classes like the directory and sender are moving to accessors, so this field stands out as still open. I'll move the value into a private `partBytes_` with the same default and add `partBytes()` and `setPartBytes()`. The getter/setter form matches how `partCount()` and `shownPart()` already read. I'm keeping the setter trivial on purpose. It does not re-split the log that is already shown, because `partCount_` and `shownPart_` were computed when it was shown. I'll note that in the comment instead of recomputing the parts.

Every call site needs updating: `show()`, `searchAll()`, the manual program's option, and the two tests here. That includes the size-bound check `2 * viewer.partBytes()`. The existing tests already cover the behavior. Parts stay at no more than twice the part size and end on CRLF, joined they equal the whole log, and search-all still finds the part with the hit when the part size is small.